Today the address, answer format and timeout for the business register (ARES) lookup cannot be set anywhere in the program settings. When the register changes its interface, the only fix is a new build of the program. These should be per-company settings instead: the service address, the answer format (the current JSON interface or the older XML standard query) and a query timeout in seconds. They are edited in the settings window, saved with the other company settings and read back unchanged. If the address is left empty, the public register address is used.

The program settings are currently stored as numbered keys 1–19. Each key is written to the settings table with a label taken from programSettingKeys(). The settings test saves every value and checks three things: there are exactly 19 rows, each row carries its key's label, and selected stored values are what a save writes. Nothing in these settings describes the business register service. A change to that interface therefore cannot be handled by configuration.

I am adding keys 20, 21 and 22 after HistoryLevel. They hold the service URL, the answer format and the timeout, and they go into a RegisterService member of ProgramSettings with defaults of JSON, 15 seconds and the public address. This follows the existing pattern: each key goes through storedText and takeStoredText, so the save and load paths need no changes. The format is stored as the text "XML" or "JSON" rather than an index, because the labelled table is readable by people and possibly by other programs. The settings window gets a group box with an address field, a format combo and a timeout NumberEdit bounded 1–300. It reads the address through takeStoredText so that an address emptied to whitespace gets the same fallback as a stored value. kLastSettingKey moves to 22.

The test must fix the new row count at 22 and give the new fields non-default values: a custom URL, the XML format and a timeout of 40. It must check that rows 20–22 hold the URL, "XML" and "40". The label loop already covers the three new labels. A separate window test covers the whitespace address falling back to the default.